The Steam identifier parser converts a decimal digit string to a number in two separate places: once when checking an account number and once when reading the seventeen-digit 64-bit form. The two loops are identical and could drift apart. The loop in steamAccountOf that tries each reader over an initializer list of functions is also harder to read than it needs to be. I want one shared conversion and a plain, explicit order of attempts, with identical parsing results for every input.

Today accountValue checks that the text is all digits and no longer than ten characters. It then multiplies and adds its way to a uint64_t and compares the result against kLastAccount. fromSixtyFourBit runs the same loop after checking that the text is exactly kSixtyFourBitDigits long and all digits, then range-checks against kFirstSixtyFourBit. Both copies are only correct because their callers bound the length first. Ten or seventeen digits fit easily in 64 bits, since overflow would need twenty. I plan to pull the loop into one helper built on std::accumulate, which needs the numeric header. I will keep its comment honest about that precondition: digits only, at most nineteen of them. The helper does no validation itself, so both callers keep their isAllDigits and length checks exactly where they are.

For steamAccountOf, the current loop walks an initializer list of function pointers. That works, but it relies on all three readers decaying to the same pointer type, and it hides a simple priority order. I will write it as three explicit attempts: fromSteamId, then fromSixtyFourBit, then fromBracketed. Each later reader runs only while the result is still empty, and the first success is returned. I am choosing this over keeping the list because the order is the real contract and should be obvious at a glance.

Behaviour must not change. Tests should cover these cases. An account of exactly kLastAccount is accepted and one above it is rejected. Ten-digit and eleven-digit inputs fall on opposite sides of the length check. A 64-bit value at kFirstSixtyFourBit and at kFirstSixtyFourBit plus kLastAccount both parse, and values just outside that range do not. Each of the three textual forms resolves through steamAccountOf, and garbage yields nullopt.